When a form is maximised, Width, Height, ScaleWidth and ScaleHeight still report the form's normal-state box. They should report the size of the maximised window instead. Restoring the form must give back its original normal size and position, so Resize handlers and layout code see correct numbers.

Right now Width() and Height() just return width_ and height_, and ScaleWidth/ScaleHeight are derived from those, so maximising never changes what the form reports. There is a second problem: resizeEvent writes the event size back into width_ and height_ whenever it is not applying geometry and the form is visible. When the window manager maximises the window, that would overwrite the stored normal box with the maximised size, and restoring would not bring back the old box. So I want to keep width_ and height_ as the normal box only. In resizeEvent I will update them only when windowState_ is 0 and Qt's windowState() is not minimised, maximised or full screen. Width() and Height() become computed values: when windowState_ is 2 and the form is visible, they return the widget size in twips plus the frame; otherwise they return the stored values.

fireResize also has to compare Width() and Height() instead of the raw fields, otherwise a maximise would not be noticed as a size change. I need a test that moves the form to a known box, maximises it, and checks ScaleWidth against the client widget's width converted to twips. That check should use QTRY, because the window manager resizes asynchronously. The test then restores the form and checks that Width, Height and Left match the box set at the start.